The cash balance screen has to show the amount declared in I3_20 next to the variable-income gains (LUCRRVA), but the balance inputs do not carry that value today. Separately, the expense index (INDGAS) and percentage shares should come out as zero when there are no receipts or no base. That result should not depend on how division treats a zero divisor.

Today BalanceInputsOf copies many declaration variables into BalanceInputs, including LUCRRVA, but not I3_20. The screen cannot show it beside the gains. I am adding a field for it and filling it from v.Number("I3_20"). It is for display only, so VeSaldo must not add it to receipts or expenses. Otherwise saldo and indgas would change. The inputs test has to declare I3_20 as well, or reading it would probably fail.

In VeSaldo the index is (saldo × 100) divided by receipts. The comment says a ratio with no receipts is 0 because Div returns 0 for a zero divisor. That is an unstated dependency. I would rather guard it here: the index stays a default Decimal when receipts are zero, and the floor and ceiling clamps still apply after that. ShareOf in another file gets the same guard on a zero base. One thing still needs a look: whether the floor clamp lifts that zero when receipts are zero. Tests should cover zero receipts for indgas, a zero base for ShareOf, and I3_20 reaching the new field.